Two test files each carry an identical private copy of the helper ProcessCpuSeconds, which reads the process's CPU time through getrusage. The duplicates can drift apart. I want one shared definition that both test files use, so the "doesn't spin" checks measure CPU time the same way.

The board test and the serial-port test each define ProcessCpuSeconds locally. It calls getrusage with RUSAGE_SELF, then adds user and system seconds and microseconds into one double. Each file includes sys/resource.h only for this helper. Since the copies match, the clean fix is to move the function into a small shared header. A test utility library would also work, but a header is lighter and fits next to helpers like child_process.h and station_fixture.h. The header should declare the function inline, or pair it with a single source file, so that linking both tests into one binary doesn't produce duplicate definitions.

Both files then include cpu_time.h and drop their local copy and the sys/resource.h include. That include should go with the function into the new header. I still need to check whether anything else in either file needs sys/resource.h. The build target also has to see the new header. Behavior must not change, and the existing without-spinning assertions are what confirm it.